The tool's writing commands (put, del, load) take a lock that keeps out only other copies of the tool. A program that writes through the library's exclusive handle, or creates the database, can still run alongside them. The tool should therefore write through the store's own exclusive handle, so that every exclusive writer is kept out. A load that creates its database must stay locked without a gap from the create onward. Waiting and the "in use" report should keep behaving as they do now.

Today every writing entry in the command table (put, del, load) is marked LockMode::EXCLUSIVE. The tool's wrapper in build_tool then takes a flock on NAME.db.super before running the command, and the command opens the database with the plain vesk_open. That lock means nothing to the library's exclusive handle or to its create. A library program holding the exclusive handle is therefore not kept out, and its cached view can go stale under our writes.

I mark put, del and load with a new HANDLE mode meaning "the store's exclusive handle locks". I can't simply keep the tool's flock and also open exclusively: the store's open would then contend with the flock this same process already holds. The commands instead open with Access::EXCLUSIVE and pass invocation->wait through, so waiting and the in-use message work as before.

Load with create is the awkward case. The exclusive handle can only be had once the create has finished, which leaves a window in which another writer could step in. So in build_tool, when the mode is HANDLE and invocation->create is set, I turn it back into EXCLUSIVE. The tool's lock is then held from the create on, and run_load uses Access::READ_WRITE under it. The reopen after a batch that wrote around the handle has a gap between close and open; it waits unconditionally, and since the batches' knowledge of the files goes with them, whatever another writer did there is taken as it is.

Tests should pin down that a put or del against a database held through the library's exclusive handle reports "in use by another process", or waits when asked to. They should also check that load --create cannot be interleaved by another writer between its create and its first write.